The strict line-by-line reader of configuration files, used at start-up for `shoal -c`, lives with the start-up options code. Yet it exists only to read Config's grammar and to agree with Config's own parser. Because of that placement, the config fuzz target and other users have to pull in the service options layer just to check a log-layer grammar. The reader and its entry type should belong to Config, with no change in behaviour.

Today `Options::parseConfig` and the `ConfigEntry` struct are declared in the service options header. The fuzz target for the config readers includes "service/options.h" only for `Options::parseConfig` and `ConfigEntry`. It uses the call in two places: once to compare the line reader against `Config::parse`'s map, and once to check that a file rewritten from Config's entries is accepted. The reader's contract is stated entirely in terms of Config's grammar. Being stricter than `parse()` in three ways is its whole purpose, so keeping it under Options splits one grammar across two layers. I am moving it to `Config::parseLines` in config.h, next to `parse()`, and moving `ConfigEntry` there too with a `<vector>` include. Its documentation will then refer to `parse()` directly. A forwarding wrapper in Options would only keep the dependency alive, so I won't add one.

Other code must follow. The fuzz target drops the options include and calls the new name. The options test that checks good files calls `Config::parseLines`. The start-up comment names the new location, and the start-up code that calls the reader needs a look too. The existing fuzz checks already pin the contract: accepted text matches the map, a refusal names a line of the text, and Config's own output is re-accepted.